Some master list windows need to put their own entries in the list's pop-up menu, above "Edit Data...". Some lists should also edit only through that menu, not on a double click. Today the shared menu helper returns nothing, so callers cannot reach the menu. It also always binds the double click to edit. Without this, those windows cannot use the shared list behaviour.

Today addEditDeleteMenu in ListActions builds a QMenu owned by the owner widget, with "Edit Data..." (MenuEditData) and the delete entry. It shows the menu on the grid's custom context menu request and always connects doubleClicked to edit. The function returns void. A caller therefore cannot add entries to the menu, and cannot stop a double click from opening the editor. MasterListWindow is being made configurable, with per-definition keywords, an optional menu bar and a choice of delete key. Some of its definitions need extra pop-up entries and menu-only editing.

I'll return the QMenu pointer, so callers can insert their entries before MenuEditData. I'll also add a editOnDoubleClick parameter with a default of true in the header. That way the search dialog and the other current callers keep today's behaviour without any edits. A second helper would only copy the context-menu wiring, so I'm not writing one. Tests should check two things. First, a double click still edits when the flag is left at its default, and does nothing when it is false. Second, the returned menu is the one that pops up and contains MenuEditData.